In the history window, pressing "查询" always draws channel 1 and drops any channels being compared, whatever line is highlighted. If I pick channel 5 or Ctrl+click several channels and then query another time range, I lose that view and must click everything again. The value axis also does not follow the drawn channel after a query. A query should redraw what is selected: the highlighted channel, or every compared channel, with points kept from earlier queries and the matching value-axis range. The date and time pickers should also use the system's short date and long time formats.

Today Button1Click ends the zoom, calls removeAddedCurves, resets ChartChannels to {0}, renames Series1 after channel 0 and plots the first field in ListBox2 through plotField. It never looks at ListBox1's current row. It never touches the left axis either, so after a query the value range is whatever the last click left. ListBox1MouseDown does its own clearing, plotting and range setting, and compareChannel has its own union-of-limits code. So the selection and what the query draws can drift apart, and the same steps are repeated in three places.

I want the query to redraw the selected channels. ChartCompare::channelsForQuery, given ChartChannels and the current row, probably decides which ones. If the highlighted line is among the compared channels, all of them are redrawn. Otherwise the highlighted channel is drawn on its own, and a line picked before any query is drawn alone. A new plotChannels then reconciles the chart with that list. If the list matches ChartChannels, every curve just gets the new points through addPointsTo, so accumulation across queries keeps working. If it differs, the added curves go. Series1 is cleared only when its channel changes, so a channel that stays keeps its earlier points. Further curves are then added, and a channel is appended to ChartChannels only when addCurve accepts it. I prefer this to clearing everything on each query because the old behaviour already accumulated points on channel 1, and that should carry over to any channel.

I'll pull the shared pieces out as helpers. fieldOfLine maps a row to its field name and falls back to historyFieldName(row + 1). It has to accept row -1, since currentRow is -1 when nothing is selected, which the old channelCurveName check did not guard. showChannelLimits collects the lower and upper limits of the shown channels below MaxChannels and also skips negative ones. It sets the left range from ChartCompare::unionOfLimits, which gives nothing for equal limits, so the axis keeps its range in that case. The single-click path and compareChannel then use these helpers instead of their own versions, and plotField goes away.

There is one more edge case. If a compared curve is taken off, or addCurve refuses one, the highlight can sit on a line that is not drawn, and the next query would then draw the wrong thing. selectShownLine keeps both lists on a drawn channel: the pressed row if it is shown, otherwise Series1's channel. It only calls setCurrentRow when the row is in range and actually differs. I call it after compareChannel and at the end of plotChannels. The header comments for Button1Click and ListBox1MouseDown need updating to say this.

Apart from the chart, the date and time pickers drop their fixed "yyyy-MM-dd" and "HH:mm:ss" formats for the system's short date and long time formats. Those come from the screen-text helpers, so I add that include.

The old test asserting "a query draws channel 1 whatever line is selected" has to go. A new test should check that the first query gives ChartChannels {0} with channel 1's limits as the value range, (-10, 100). Then it clicks channel 5 and queries a later hour. After that it should pin one curve named 通道5, both lists on row 4, the left range (-50, 500), and curve values containing the points of both queries in order. It should also cover comparisons surviving a query and the highlight moving to Series1's channel when a compared curve is removed.